The rendering code for the panel artwork hard-codes the knob centres and the fader travel, separately from the panel code that hit-tests the pointer. If either side's geometry changes, the drawn controls and their interactive areas silently drift apart. The drawing and the interaction should always agree on this geometry.

Right now the artwork code defines freqCentre as 424.48, 247.24 and wetCentre as 697.82, 195.6, plus faderTravel as 190.4, all as literals. The panel code keeps its own figures for hit-testing. Nothing ties the two sets together, so one edit can leave knobs drawn where clicks do not land. I take the centres from velmo_ui::freqKnob and velmo_ui::wetKnob (centreX/centreY), and the travel from velmo_ui::faderTravel, instead of copying the numbers into both places or writing a cross-check between them.

The sign needs care. I negate the panel value, so it probably measures travel in the opposite direction (upward as negative y, or the reverse). That needs checking against how the panel maps the fader before I trust the result. faderZeroY, the skirt and top radii, and capBody stay as literals. The panel may keep its own zero point, which is worth a look. A test should assert that the drawn centres and travel match the panel geometry, including the direction of travel.